The concurrency stress test prints one summary line of what happened across all runs. It reports how many runs were ended by a signal, but it does not say how many of those were ended by SIGKILL in particular. SIGKILL is the only signal allowed to leave files behind, so a reader cannot judge the leftover-file count without that number. The summary should also report how many runs SIGKILL actually ended.

Right now the loop over finished runs counts the signals sent, split into `sigkills` and `sigterms` by `p.kill_signal`. It counts runs that ended by signal in `ended_by_signal`, where `f.status >= 1000`. The `[ MEASURED ]` line prints the two sent counts and the ended total. Leftovers are tied to SIGKILL, and the line ends with "files left (N not after a SIGKILL)". A sent SIGKILL does not always end a run, because the run may finish first. So the useful figure is how many runs a SIGKILL really ended, and neither `sigkills` nor `ended_by_signal` gives it.

I will add a separate counter, `ended_by_sigkill`, incremented when `f.status == 1000 + SIGKILL`. I count it straight from the status and not inside the `signalled` branch's mismatch check. That way it also includes a status that does not match the signal the test sent, which the test already flags separately. This counter only feeds the output. I will not add it to `RecordProperty` for now and will leave the assertions alone, since the ask is visibility. In the output I put it right after the ended-by-signal count, in the same parenthetical, which means rewrapping that stream expression. The declaration line also gets long enough to split. There is no new behaviour to assert. The check is that the summary still prints and that the SIGKILL count is at most `ended_by_signal`.